If a host sends a block longer than any it has sent before, the processor grows its buffers on the audio thread and resets the plug-in in the middle of the stream. Allocating on the audio thread is not acceptable, and the reset makes the output audibly depend on how the host cuts its blocks. A block of any length, including one with no frames, should come out exactly as if the host had cut the stream into fixed blocks. Nothing should be reallocated and nothing reset while audio runs.

Today Render checks whether nFrames exceeds mBlockSize. If it does, Render calls SetBlockSize(nFrames), which reallocates every channel's vectors, and then OnReset. That allocation happens on the audio thread, and the reset clears the oversampling filters partway through a stream. The current test even asserts that the output diverges after the first longer block. I could size the buffers generously and keep the growth as a fallback, but that only hides the allocation. Instead I want ProcessBuffers to feed ProcessBlock pieces no longer than the buffers, at an offset into the host's arrays. The chain carries its state across blocks, so the pieces should sound exactly like one block. That means Render needs an offset, and the output copy needs to move into a loop templated on the sample type, so the double and float overloads share it.

For edge cases, a zero-frame block still has to reach ProcessBlock once, since it steps the glides and reports latency. So I'll use a do-while, and clamp the piece length to at least one frame of buffer. SetBlockSize should then keep at least one frame. The DPF binding has to stop returning early on zero frames. It also needs to size the buffers from a floor, because LV2 hosts may report only their nominal length, and it should call SetBlockSize only while inactive. The comments on OnReset and SetBlockSize need to change to match. The test should render a stream under mixed cuts, including 1 frame and 5000 frames, and expect output identical to steady 1000-frame blocks.